The response cache's background writer runs at idle priority, so on a busy processor it can go without running at all. Anything that waits for its files, such as the exit, which waits for pending writes, can then hang without end. The writer should still give way to the app's other threads, since the files are disposable, but it must always get some processor time. A wait for pending writes has to finish even under load.

Today `startWriter()` starts the worker and sets its QThread to `IdlePriority`. `waitForPendingWrites()` tries to work around that by raising the thread to `NormalPriority`, waiting on an empty `postAndWait`, and dropping it back to idle. On Linux the idle priority probably maps to the SCHED_IDLE policy. A thread in that policy runs only when nothing else wants the processor. An unprivileged process generally cannot move a thread back out of it, so the boost in `waitForPendingWrites()` quietly does nothing and the wait can starve forever.

Rather than tweak the boost, I want the writer to stay in the normal SCHED_OTHER policy with a raised nice value. That way it yields to the app's other threads but the fair scheduler still gives it a share. An unprivileged process is allowed to raise nice, only not to lower it again. That is fine, because the new priority never needs undoing, and the boost and restore in `waitForPendingWrites()` can go. That method shrinks to a plain `postAndWait` when the writer is running. The lowering has to happen on the writer thread itself, so I post a call to a new helper in kit/core, `lowerCurrentThreadPriority()`, as the writer's first job. It then runs before any write. The header comment on the class and the comment in `startWriter()` should say the writer yields to the app but is never starved.

The test should build a cache on its own writer, make one write so the writer is started, then run a job on the writer. From inside that job it checks two things: `sched_getscheduler(0)` is SCHED_OTHER, and the thread's `getpriority` value is strictly greater than that of the test's own thread.